The main window of the report designer is missing the arrow buttons at the ends of the vertical and horizontal scroll tracks, so the view cannot be stepped with them. The rulers also start in centimetres instead of millimetres. On top of that, the Date tool button and the undo/log panels on the tool bars do not hide or show as they should. All three make the designer behave differently from what users expect.

Right now the scroll tracks PanelV and PanelH sit alone in the grid, with no arrow buttons at their ends. RulerUnit defaults to "cm  ", and the unit button's caption is a separate literal, so the two could drift apart. I'm adding four auto-repeating tool buttons, spvtop, SpvBottom, SpeedButton2 and SpeedButton1, to flank the tracks, each moving the thumb by 20 track pixels. I'm changing RulerUnit to "mm" and building the unit button's caption from it. The bigger problem is visibility. tbTanggal, Panellog and LihatLog live on tool bars, and calling setVisible on a widget inside a QToolBar does not reliably hide it. The tool bar's action for that widget controls it. So I keep tbTanggalAction, PanellogAction and LihatLogAction, all of which start hidden.

Tlog currently toggles Panellog directly. It should go through a ShowUndoPanel(bool) helper that sets the action. The undo panel should appear once New or Open starts a fresh undo list, so those paths probably need a look. The tests should check that the arrows move the thumb, that the unit reads "mm", and that the panel shows or hides through the log window.